The helper that builds a child's environment for the file-fault preload library takes two knobs that go beyond the tests' needs: a configurable ignored suffix and a forced errno for the failing operation. These widen its signature and its documentation. Logs should always be left out of the counted operations, and the failing operation should fail with its own error.

FileFaultsEnvironment currently takes an ignoredSuffix, defaulting to ".log" in the header, and passes it through as QUILLET_FILE_FAULTS_IGNORE. It also takes an errorNumber and, when that is non-zero, sets QUILLET_FILE_FAULTS_ERRNO so the faulted operation fails with that errno instead of its own. I am dropping both parameters. The ignore variable gets the fixed value ".log", so the child behaves as it did under the old default. The errno variable is no longer set at all. I am keeping the variable and hard-coding it rather than removing it, because the preload library probably still reads it.

The header loses both defaulted parameters, and its comment changes to say "logs aside" and to stop mentioning the errno. Any caller that still passes a suffix or an errno will no longer compile, so I need to look for those. Whether the preload library still handles QUILLET_FILE_FAULTS_ERRNO also needs a look. A test should pin down that the environment sets QUILLET_FILE_FAULTS_IGNORE to ".log", sets no errno variable, and sets the report variable only when a report path is given.